When the command-line program cannot write or open something, its messages are vague. Decoding a picture onto a full disk reports only that it was unable to write, with no cause. Starting while another running Corvane holds a table is treated as damage instead of being reported plainly. Users should get an exit status of 1 and a message that names the actual cause.

The CLI tests check that `decode` writes the raster as a PPM, but nothing pins down how failures are reported. Today `WritePpm` writes through an `ofstream`, which loses errno, so a full disk gives only "Unable to write to …". `OpenTableAtStartup` catches any failure from `table.Open()` and runs `RepairTable`, so a table that another process has locked looks like a broken one. The other files now write with raw `::write`/`::close` and append `WriteFailureDetail(error)`, which probably turns ENOSPC into "; the disk is full". On an access-denied error they first probe with a shared, non-blocking open and report "in use by another running Corvane" when that open returns EWOULDBLOCK.

I want the tests to fix the exact stderr text and exit status 1. For the full disk, `/dev/full` is the simplest target because every write to it fails with ENOSPC. For the lock, I run `signatures` once to create the tables, then take `flock(LOCK_EX)` on Signatures.DAT to stand in for another Corvane. I close that descriptor only after the second run. That takes `<fcntl.h>` and `<sys/file.h>`. Whether the store's own locking actually conflicts with `flock` still needs a look. If it uses a different lock kind, the test will not fail the way I expect.